The ADIF import tests need to check when each OK box appears, not only what it says. The import window's closing message must never show while the window is still visible. Today the test fake only records message texts afterwards, so nothing catches a box shown too early.

FakePlatform's message override appends each text to the messages list and does nothing else. A test can compare the texts and their order once the import is over. It cannot see what was on screen at the moment a box appeared, for example whether the Import_ADIF window was still visible. The import window is being reworked so that everything it has to tell is said once, after it has closed, and that ordering is what the test must pin down.

I plan to give the fake a std::function hook, onMessage, that fires with each text right after it is recorded. It stays empty by default, so existing tests keep the current behaviour. A hook is more flexible than a fixed snapshot of window state, because the test chooses what to check. The import test can skip the "Bande absente" boxes, which rightly appear while the file is read, and collect any other text shown while the import window is still visible. That list should come out empty for every data row.